The reply parsers still read server JSON through jsoncpp, and we want the whole project on nlohmann::json instead so there is one JSON library to build and maintain. The reply flag check in this file has to move over without changing what it answers. Servers send the "rlt" member in loose forms, so numbers, strings, arrays and objects must keep counting as true or false the way they do today. A reply that is malformed or not an object must still read as false, and must not throw.

Today ParseReplyFlag fills a Json::Value through ParseJsonReply. It returns false unless the root is an object, because a member lookup on anything else would throw inside jsoncpp. It then finds "rlt" and passes it to Truthy. Truthy switches on the jsoncpp type: null is false, a boolean is itself, signed, unsigned and real numbers count when nonzero, strings when non-empty, and arrays and objects when non-empty. That is wider than asBool, and it is the contract servers rely on.

With nlohmann::json I keep the same switch over value_t, reading each value through get_ptr rather than get<>. get_ptr only matches the exact stored type and never converts or throws, which fits a parser that has to survive anything a server sends. The nlohmann enum also has binary and discarded; I list them with null as false so the switch names every case, and I keep the trailing return false. For the lookup I avoid operator[] on a const json: on a non-object it throws, and a missing key is not a safe case either. I use a member helper from JsonReply.h, JsonMember, that should give nullptr for both a missing key and a non-object root. That lets me drop the explicit object check here, but I need to confirm the helper really behaves that way, because ParseJsonReply's signature also has to take nlohmann::json now.

Tests should cover "rlt" as true and false, 0, 1, 0.0, "", "x", [], [1], {} and null. They should also cover a missing "rlt", a root that is an array or a scalar, and input that does not parse, all of which must return false without throwing.